The download manager is being split from its window: it should only track downloads, and the list window should be a separate view that callers create when they want it. The program that takes a screenshot of the download list still relies on the old arrangement. It asks the manager for its window, sets the download folder the old way, and grants downloads with the old two-number call. It has to keep building and keep producing the same picture: a failed download, a running one, and a "nothing came" entry.

Today the program creates a session and gives it a no-op URL opener. It sets the folder with `setDownloadDirectory`, and after each `Navigate` it grants one download with `allowUserAction(1, 0)`. Later it calls `downloads->list()` to get the manager's own `DownloadList`, then resizes, moves and shows it without focus before grabbing its frame. All of that assumes the manager owns the list window. Once the manager is a plain model deriving from `Downloads`, it has no window to hand out. Its folder is now reached through `folder().setPath`. The grant takes named fields, for which I use `{.downloads = 1}`. The startup header the program included also changes name, to `Module1.h`.

The application now creates its list lazily, in a helper inside `Module1`. This program is not the application, though, so I build a `DownloadList` directly over `*downloads` as a local object, right after the first folder is set. Declaring it after the session keeps the ordering right: it is destroyed before the session and manager it refers to. `cancelAll()` still runs before `main` returns. The geometry, `showWithoutFocus` and the grab calls stay the same; they just use `.` instead of `->`.

I create the list before any download starts. The entries added later (the failed one, the 4 GiB one that stays running, and the "nothing came" one) should therefore reach it through the model's signals. That matches how the application's own list works. In the application, showing the window when an entry arrives is the helper's job, not the list's, so this list probably stays hidden until the explicit `showWithoutFocus`. That is what I want, since it is sized and placed first. I am dropping the `setUrlOpener` call. It only existed to keep links from opening anywhere, and I still need to check whether the session keeps that setter or whether opening moved out of the session. The unwritable folder under a regular file still goes through `folder().setPath`, and the program must still see `downloadFailed` for it.

The benchmark and the bad-input test need the same folder and grant updates. A run of this program should still pin down its exit codes. It returns 2, 3 or 5 when a download fails to start or the failure never arrives, 6 when the running entry is no longer running after 1.5 seconds, and 0 only when the shot of the separately built list is saved.